The firmware-info query sometimes shows a wrong version string. The bare answer has no header and is judged by its length alone. Through a USB serial adapter, stray bytes can arrive ahead of it while its last bytes are still in transit, and the count can read exactly right at that moment. The version should be accepted only when the answer is really the expected length. Otherwise the info command should fail with a clear controller error instead of printing an empty or wrong version.

Today GetVERSIONInfo takes the count from WaitForFirmwareBytes, reads that many bytes, and fills szVersion only when nBytesR equals kInfoBytes. The frame replies have a header to sync on, but this answer has none. So if stray bytes sit ahead of it and the adapter has not yet passed on its tail, the queue can briefly hold exactly kInfoBytes bytes that are the wrong bytes, and they get taken as the version. A USB adapter passes on what it has received at least every 16 ms. So once the count first reaches kInfoBytes, I add AwaitAnswerTail, which polls GetInQLen until the queue has been unchanged for more than kAnswerTailQuiet (20 ms). It also stops after kSettleLimit (0.1 s), so a line that never goes quiet cannot hold it for longer. If the port reports a negative length, it returns the count it has, since the port is gone. It waits without events, so the receive notification is not involved. I call it only when the count equals kInfoBytes, because any other length is already rejected and needs no wait.

When the tail does arrive, the count grows past kInfoBytes and szVersion stays empty. The CLI's Info currently prints whatever is in szVersion, so it has to check for an empty string and return an error with kExitController instead. A test should queue stray bytes plus a 64-byte answer whose last part arrives within about 16 ms, and expect that error. A clean 64-byte answer should still be accepted after roughly 20 ms of quiet, and a continuously busy line should give up after about 0.1 s.